A broken class data sharing archive, such as one left by a write cut short, is removed only when PlanClassDataSharing is the caller. Any other caller of AddClassDataSharingOptions, such as a test that sets up sharing directly, keeps the broken file. The VM neither uses nor replaces it. Callers should get the same cleanup and a start without the archive.

At present PlanClassDataSharing inspects the archive. If the state is Broken and writing is allowed, it clears the read-only attribute, deletes the file, traces the removal and passes Missing on to AddClassDataSharingOptions. That cleanup therefore belongs to one caller. A test that calls AddClassDataSharingOptions directly with a Broken state gets no removal. The VM then finds a file it will neither map nor overwrite, and it does not make a fresh archive. I will move the Broken-and-mayWrite handling into AddClassDataSharingOptions, which is where the state actually decides the options. PlanClassDataSharing then just passes InspectArchive's result straight in. The delete becomes RemoveArchiveFile, declared in the shared header so the other source can reach it. Its failures stay silent and are left for the VM to report. In AddClassDataSharingOptions the new check comes after an early return, so on that path nothing is removed. I need to check that this fits. The tests should cover three cases: a first start makes the archive, the next start loads a class from the shared objects file, and a zero-filled 4096-byte file gives an ordinary start.